During a firmware upload the window keeps processing events so the progress bar can update. User input that arrives in that window is acted on. Clicking Disconnect, clicking Load to Track again, pressing Space on Disconnect, or asking the window to close can tear down the connection while the boot loader is still working, or start a second upload on top of the first. The wanted behaviour is that all such input is ignored until the upload finishes. The upload should complete with the full image, the usual single success message should appear, and the window should accept input normally afterwards.

The upload path lets the event loop turn so the progress bar (pbFwWork) advances. Mouse clicks, key presses and close events queued during that time are delivered as normal. The Disconnect button's handler can probably close the HID link while the loader is mid-transfer. A second click on bFwLoadToTrack can re-enter the upload. A close request can accept and hide the window. I need to confirm which of these the current main window code actually guards, but clearly not all of them.

Disabling individual buttons would not be enough. It would miss the close request and any keyboard path, and every new control would need the same care. I would rather block user input at the window level for the length of the upload. That could be an event filter or a busy flag that swallows input events and makes closeEvent ignore the request. The block must be lifted on every exit from the upload, success or failure, so a scoped guard fits best. It must also not swallow the programmatic progress updates or the message box shown at the end.

The test pins this down. It hooks valueChanged on the progress bar and, on the first non-zero value only, clicks Disconnect, clicks Load to Track, presses Space on Disconnect and calls window->close(). It then checks that the hook ran exactly once and that close() returned false with the window still visible. It also checks for exactly one message box, the okBox text with linkConnected true, and that the loader received the whole image. The loader should count exactly two control reports, one start and one finish, so no second upload began. The HID link ends up disconnected, as a normal finished upload leaves it. Finally, clicking bConnect must bring bDisconnect back, which shows input is accepted again once the upload is over.